The gameplay benchmarks each build their own visit to the Gameplay frame. They copy the same setup: they load the world, point the save folder at a fresh temporary directory, run the first two ticks, and mute the loading output. The temporary save folders are never deleted, so every run leaves directories behind in /tmp. I want that shared setup done in one place, with each run's save folder removed afterwards.

Two benchmark files each define a Visit struct that builds a GameManager with a FakeWindow, loads the world fixture, and sets the world and save folders. They create the save folder by passing the result of mkdtemp straight into the strings table, unchecked. They then enter the gameplay frame and run update_frame twice while std::cout has its failbit set. Nothing ever removes that folder. The shared base class GameplayBenchGame already owns manager_ and frame_, and its destructor resets the manager, the random time source and the image table, so the two-tick startup belongs there too.

I'll add a protected start_visit() that creates the temporary folder and records it in a private save_folder_. It sets kSaveFolder only when mkdtemp succeeds, then runs the two silenced ticks. The destructor runs remove_all only when save_folder_ is non-empty, so a failed mkdtemp never deletes anything. Removal comes after manager_.reset(), so the game has finished with the folder first. Both Visit structs then derive from the base, call start_visit(), and keep raw pointers. A check should confirm the folder exists during the run and is gone after the destructor.